Image progress is written before the image data behind it is safely on disk. After a power cut, a resumed rescue can trust a checkpoint, or a missing progress file that means "complete", that actually covers unwritten holes. Progress should only ever vouch for data that is already durable.

Right now `checkpoint` atomically writes the position into the progress file but never syncs the image itself. The only sync is an `fsync` in `finalize`, which runs after the progress file may already have been removed for a completed run. So the progress record can reach the disk ahead of the bytes it vouches for. I want to `fdatasync` the image handle inside `checkpoint`, before `tryWriteAtomically`. I prefer that to syncing more often or only at the end, because it ties durability to the exact moment a promise is made.

I use `fdatasync` rather than `fsync` because it still flushes the data and any size change needed to read it back, while skipping timestamps. I then drop the `fsync` from `finalize` so the data is not synced twice. That is only sound if `finalize` reaches `checkpoint(at)` before it deletes the progress file, which I still need to check. The new benchmark against `dd conv=fsync` writes into /dev/shm when there is one, so there it will not show what these syncs cost on a disk.